The comparison tool that measures how far the classic positions lie from the precise ones only samples births up to 60 degrees of latitude. Now that the classic Lagna is fixed above the polar circles, the sample should reach up to the poles, so the published differences cover high-latitude births too.

Today the sampler in main draws latitudeDegrees from uniform(0, 59), with minutes from 0 to 59. So no birth above about 60 degrees is ever compared. That made sense while the ascendant formula in AscendantAndMidheaven could return the setting point instead of the rising one beyond the polar circles. Sampling there would have filled the table with differences near 180 degrees. The ascendant code now flips to the rising point above 66 degrees, and a test checks it against the ephemeris within one degree. So the comparison can honestly include those latitudes. The header comment describing the sample has to change to match.

The smallest fix is to widen the degree range to uniform(0, 89). With minutes up to 59, the top value is 89°59′, which reaches the poles without passing 90. The hemisphere choice stays as it is. The rest of the draw stays as it is too: date, hour, zone row and longitude. This matters because it keeps the statistics comparable apart from the wider band. There is one side effect. The random sequence after the latitude draw uses the same calls, so the stream keeps its shape, but the latitude values differ. The printed numbers will shift, and any recorded table probably needs regenerating.